The point buffer in the ground estimator is a standard vector, and that costs us in three places. Running out of memory is only seen by catching an exception around each reservation. Appending one point's three floats goes through the library's growth checks every time. When fewer points arrive than the header promised, the final shrink allocates a second, smaller block and copies everything into it, so peak memory briefly goes up at the very moment we want it to go down. I want allocation failure to be an ordinary checked result that still produces the same error messages. I want appending within the reserved room to stay cheap. And the end-of-read shrink should give memory back without a second full allocation.

Today `begin` builds a local `std::vector<float>`, reserves room for `min(capacity, expected)` points, advises huge pages on it, and swaps it into `points_`. All of that sits in a try block that maps `std::bad_alloc` to `alloc_failed`. `make_room` follows the same pattern when it grows the room as more points are read. `append_point` does three `push_back` calls. After reading, `run` resizes to `count_ * 3` and calls `shrink_to_fit`. That reallocates and copies, so it can itself fail and has its own error path.

I am giving `points_` a buffer type whose `reserve` returns a bool instead of throwing and whose `push_back` stays inside the reserved room without growth logic. It also gets a `trim` that releases the tail in place. With that, each try/catch around a reservation becomes a plain `if (!reserve(...))` with the same messages. The swap-with-a-temporary in `begin` turns into `clear` plus `reserve`. The shrink in `run` collapses to one `trim` call. I drop its failure message because trimming is probably a realloc-down or a release that cannot meaningfully fail; I still need to confirm that in the type. `advise_huge_pages` moves out of the guarded block and runs after the check, which assumes `alloc_failed(true, ...)` does not return. I should verify that, because otherwise it would be advising on a null pointer.

Edge cases follow. When `room` is zero, `reserve(0)` must not count as failure, and `advise_huge_pages` must tolerate a null pointer with zero length. `make_room` must keep existing contents when it grows. In `begin`, `clear` may keep an old larger block where the swap used to free it; that is acceptable but worth noting. A test should check that points appended past the initial `expected` survive growth and a later `trim` unchanged, that `count_ == capacity_` skips the trim, and that a forced reservation failure still reports "cannot alloc point_buffer".